When the settings lock's name in the user's config folder holds something other than a small lock file, starting the program can hang or misbehave. Qt's own lock check blocks on a named pipe or a link to one, reads /dev/zero or a huge sparse file without end, and removes an old oversized file or a link to an old file as if it were a stale lock. A start should show its hub within seconds and modest memory, and leave the config folder unchanged. A real stale Qt lock left by a writer that has ended should be taken over, and the settings written.

The start test currently covers five things under ZelOrbit.ini.lock: a folder, a dangling link, an unparsable fresh file, a read-only stale file, and root's stale file. For each it checks that the hub appears, that there are no messages, and that a snapshot of the config home is unchanged. It only logs the elapsed time and asserts no bound on it, so a start that takes a long time or reads a lot of data would still pass.

The gap is that QLockFile judges a lock by opening and reading it. It blocks on a FIFO or a link to one, reads /dev/zero for ever, and reads a large sparse file whole. It also treats any old file as stale and removes it, including a link to an old file or a file too big to be a lock. So the store should only give QLockFile a small regular file of the user's, no larger than kLargestSettingsLock, and skip the settings for the run otherwise. The store probably needs that check. I'll also add rows to the store's unit test, one exactly at the bound and one a byte over, so the limit is pinned on both sides. This test covers the whole program.

Time alone is a weak check. The comment notes Qt reads a 300 MB sparse file in about a second, so a start that reads it could still come in under a time limit. So I'll read VmHWM from /proc/<pid>/status once the hub shows and bound the peak resident size (kMostPeakResidentKiB) as well as the time (kHubWithinMs). Under AddressSanitizer both limits are scaled, because starts are slower and shadow memory roughly doubles memory use. Of the rows that are skipped, only Unparsable and ReadOnlyStale reach QLockFile, so only those rows get kSettingsLockWait added to the time limit. Every other row must stay under the base limit, which shows the odd entry was never opened.

Snapshot hashes file contents, and hashing 10 GB of zeros would take far too long. I'll give it a size limit, kLargestHashed, above which files are compared by size and modification time. The helper's signature needs to change for this, so its other callers need a look. The sparse files get an hour-old modification time, so age alone would mark them stale. The links to a pipe and to a stale file put a "beside" target in the same folder, so the snapshot also catches changes to the target.

For the takeover case I need a genuine QLockFile lock naming a dead process. I'll start `true`, note its pid and wait for it to finish. Then I take a QLockFile in a temporary folder and replace the first line of its contents with that pid. I write it with a fresh modification time, so QLockFile has to judge it by the pid and not by age. The test also checks that it fits within kLargestSettingsLock. This case only gets a first-start row, because with the reminder due the child would ask its question and block.

After a takeover the lock file must be gone and the ini must hold the stored reminder date. I capture ReminderDateText(QDate::currentDate()) before the start and accept either it or the date after the start, so a run across midnight still passes. The name dayBefore for that value is a little unclear. For every row except the takeover, the snapshot must match exactly, and I return early there.